Deliveries that write into an earlier version's folder now stage their copies under a working folder inside it first. When I restore a version that has no kept file list, the files of a delivery still in progress, or of one a kill cut short, show up as if they belonged to the version. Restore should offer only the version's own files. A user's folder that merely looks similar should still be offered.

Without a kept file list, RestoreRun::VersionFiles probably builds the version's file names by walking the version folder. Until now, everything under a no-stamp folder belonged to a run. That changes now that a folder written again keeps its earlier version whole while the new run's copies go under a ".quillon-partial-" working folder, until that run is whole. So a walk of the folder would pick up half-made copies, or leftovers of a killed run, and offer them for restore. Dropping every entry whose name starts with ".quillon-partial-" would be simpler, but it would hide a user's own folder that happens to share the prefix. So I want to pass by only the exact working names the delivery code creates, probably by checking the generated part the same way that code forms it. That check still needs a look so the two sides agree.

The test should cover plain files and zipped files (compression 0 and 2), since the ".zip" suffix changes the names. It should put a copy of a real version file inside a working folder with a generated-looking name, which must not appear. It should also put a file in ".quillon-partial-mine", which must appear. The sorted names should equal the scene's files plus that one path, and VersionFiles should return no error.